Opening a channel file and then choosing any command, such as File New, asks whether to save even though nothing was edited. Parsing the grid back into the channels loses data. An encode-only tone in slot 0 has its in-use flag cleared, because that flag follows only the decode side. A frequency off the channel raster comes back snapped to the cell's display. A row that was filled and then parsed without any edit must give back exactly the channel it came from, for every image the model can decode. Slot 0 must stay in use while either side holds a tone.

Today ParseChannelRow(row, ch) reads every cell whether or not the user touched it. The Tx frequency goes through CellKhzFrequency on the cell text. The encode CTCSS/DCS pair is always parsed and written into slot 0. ParseChoices overwrites every option field from its text. Any cell whose text cannot carry the stored value exactly therefore changes the channel. One case is a frequency that the cell display snapped to the raster. Another is an option value that lies outside the option list. Because the grid parses rows when a command runs, the channel then differs from what was loaded, and the application believes there is something to save.

The slot 0 in-use flag is a separate fault. The flag is derived from the decode side only. A channel that holds an encode tone but no decode tone in slot 0 comes out of every parse marked unused. That is real data loss, not just a false prompt. The UI test's expectation still encodes the old rule, "follows the decode side only", and it has to become "either side holds a tone".

I could try to make every cell text reproduce its value losslessly: more decimals, or raw numbers for values outside the lists. But the display rules are deliberate, and that approach would still not cover the random-image cases. The cleaner rule is that a cell still showing what the channel showed leaves its field alone. To know what was shown, the parser needs the same CellFormat that filled the row. So ParseChannelRow gains a format parameter, and it refills a reference row from the current channel to compare cell by cell. ChannelGridModel::ParseRow has to pass format_, and every existing test call needs the extra argument; an empty format is fine there. An unchanged frequency keeps the stored value truncated to whole kHz, which is what the image stores, rather than the snapped cell value. Tone pairs are read only when the CTCSS or DCS cell of that pair changed. Afterwards the slot 0 flag is set from whether either side holds a tone.

The edge cases matter. An inhibited transmit side is still not read, so when the decode tone is removed, the kept encode tone must keep slot 0 in use. Removing the last remaining tone must clear the flag. Adding only a decode DCS code on an inhibited channel must set it. Removing one side while the other remains must leave it set.

The strongest test is a round trip over everything the decoder can produce. I take the two default hex fixtures plus 60 images of bytes from a fixed-seed mt19937. I decode each one, ignoring the decode result, because a random image may fail on its power display digits while its channels still decode. Then every channel is filled and parsed with two formats, {0, '.'} and {1, ','}, and it must compare equal to the original. The test also counts encode-only slot 0 channels and asserts there is at least one, so that the case that used to be thrown away is really exercised. A table test pins down the slot 0 rule across the cases above. Beyond this file, there is a main-window test: a file with an encode-only tone and an off-raster Rx frequency is opened, then File New runs without a save prompt. A grid test checks that an encode-only tone chosen in the multi-tone dialog survives parsing.

The test file needs includes for the random generator, vector, the emem and map models, and the fixture-reading support.